When a MySQL or PostgreSQL connection fails, callers get only the library's error text. They cannot tell a missing password from a wrong one without reading the message. The connect path should also report whether a password was needed but absent, or given and refused, so the client can ask for one.

Today mysql_connect in this header returns a Result whose failure is only mysql_error's text. MysqlConnection::open passes that message on, open_connection wraps it, and PgConnection::open does the same with libpq's message. Anything above that wants to prompt for a password would have to pattern-match on error strings. Changing the Failure type would touch every caller, so I'd rather add an optional out-parameter, a PasswordTrouble pointer defaulting to nullptr. Existing calls, including mysql_kill_query's own connect, keep compiling unchanged.

On the MySQL side, errno 1045 and 1698 mean access denied. An empty options.password means the password is Missing, otherwise it was Refused. Postgres has PQconnectionNeedsPassword for the missing case. For a refusal it has only the server's "password authentication failed" text, checked together with PQconnectionUsedPassword. The out value is written only on failure, and only when the pointer is non-null. The test should cover both engines with no password, a wrong one, and an unreachable port that gives None. It should point PGPASSFILE at a missing file so a local pgpass cannot supply a password.